The tool reads legacy genealogy databases and can list ancestors, descendants and professions, but it cannot show one person together with their family in a single view. Add a `person` subcommand for that, and mention it in the program description.

The main entry point builds a CLI::App whose description lists what the tool does: header, tables and records, upgrading, numbering ancestors, and listing ancestors and descendants. It also requires exactly one subcommand. Each feature is wired in through a Register...Command(app) call, ending with RegisterProfessionsCommand. Nothing lets a user look at a single person alongside their family, so the ancestor and descendant lists are the closest option.

I'm following the existing pattern: a RegisterPersonCommand defined in its own unit, probably next to the other command registrations, with a declaration in the shared header. Here it gets registered after professions. The description text also needs to name the new capability so the help output stays accurate. A test should check that "person" shows up as a subcommand and that its help parses. A test should also confirm that giving no subcommand still fails because of require_subcommand(1).